The calibration-window tests that run the real monitor against a simulated pump each start the monitor in their own way. Each asserts that start succeeded and that the pump link was initialised, with a hand-written failure message. When start-up fails or the link never comes up, the message is thin. After a failed start inside a helper, the test body also carries on against a half-started monitor and piles up unrelated failures. Start-up should be checked one shared way with a useful diagnosis, and a failed start should stop the test at once.

Right now the fixture's start helper in this file builds a `prepared` callback. That callback wires the simulator's `lineReceived` signal to record arrival times. The helper then calls `run->start(&error, prepared)` and asserts on the returned bool, printing `error`. After setting `run->traffic.onwrite`, it asserts `run->state().link.pumpinitialised` and prints `run->fetchlog()` as the message. The other monitor-on-pump fixtures repeat the same two assertions with small differences. The driver tests are moving to a single `startlinked()` call for the same job. So the duplication is known, and a shared start-up check is the natural place to improve what a failure reports.

I'll include `monitorstart.h` and call `testsupport::startmonitor` with three designated fields. `load` wraps `run->start(why, prepared)`, `log` returns `run->fetchlog()`, and `dialogs` points at `run->dialogs`. The shared helper can then report the start error, the log, and any dialogs the monitor raised during start-up. A box that popped up during start-up is probably the most common hidden reason a link fails, and the old messages never showed it. I'm passing callables rather than the `MonitorOnPump` itself, which keeps the helper free of this fixture's type. I'm not adding another method on `MonitorOnPump`, because the same helper may need to serve fixtures built differently.

The `traffic.onwrite` hook stays after the start, as before, so the start-up writes are still not recorded in `handed`. The `calibrateform` lookup and its `ASSERT_TRUE(c)` also stay where they are. The local `QString error` is no longer used, so it goes.

One trap comes with moving the checks into a helper. A gtest `ASSERT_*` inside a called function only returns from that function. Before, the asserts inside `start` itself returned from `start`, but the `TEST_P`/`TEST_F` bodies then went straight on to dereference `c` and call `runsetup`. That only produces noise or a crash on a null form. Now a fatal failure can come from one level deeper, through `startmonitor`. So at each call site in the test bodies I wrap `start(...)` and `runsetup(...)` in `ASSERT_NO_FATAL_FAILURE`. That covers `EveryModel`, the out-of-range-pressure test and the argon test. The argon test's own check of `argonpumpcheck` stays as it is.

The other monitor-on-pump fixtures, for status dumps and calibration windows, get the same replacement. The existing golden-line and memory expectations are the real tests here, and they should keep passing unchanged. What a check should pin down is that a start-up failure, simulated by a pump that never initialises, fails once with the log and dialogs in the message. It should not cascade into later errors.